A remote configuration can carry box settings that are absurd but finite, such as a start speed of 1e6 or a bubble limit of 2^31-1. The game takes these as they come and tries to run a box with them, which leaves a game that freezes, empties or cannot be played. Every box setting should have a sensible range. A game should only load a box whose settings all lie inside those ranges, and otherwise fall back to the bundled box, then to the built-in one. The shipped configuration and the built-in box must stay within the ranges, so a retuning that breaks them is caught early.

Today `GameView::loadGame` takes `ConfigManager::getConfig()`, runs it through `MapParser::parseMap` for the current pack, and hands the result straight to `GameInfo::setCurrentBoxParameters`. The download side only asks `ConfigManager::isUsableConfig` before storing an answer. The existing `PlayableParametersTest` already checks that an unplayable box gives way to the bundle's file and then to the built-in box. Nothing, though, looks at the size of the numbers. A configuration with a start speed of 1e6 or a `maxBubblesNumber` of 2147483647 is structurally fine and so passes.

So I am giving each box setting a range and a way to report the first one that is out of it. `BoxParameters::outOfRange()` returns an empty string when every setting holds and otherwise names the setting, its value and the range. `ConfigManager::configProblem` applies this to a whole document, and the download worker now refuses and logs an answer that has a problem. I am also adding a check when a game is loaded, `MapParser::boxParametersForGame`, which takes the current configuration, the pack and the bundled configuration. I could have relied on the download check alone, since it already sits in the code path. But a configuration stored before the ranges existed, or one that reaches the game some other way, would still slip through. Checking once per game closes that gap and costs little. `loadGame` then calls only this function.

The fallback order matters. If the current box is out of range or unplayable, the bundle's box for that pack is used. If the bundle's box is bad too, the built-in box is used. A missing configuration (null) should also fall to the bundle and not crash. Refusals are probably written to stderr, so tests need to capture it to keep their output clean. The ranges are only useful if the shipped `assets/maps/config.xml` and `MapParser::builtInBoxParameters()` satisfy them. Otherwise a retune would quietly make the game refuse its own boxes, and the built-in fallback could itself be out of range.

In this test file I add two tests. The first reads the shipped configuration from the source tree and expects `ConfigManager::configProblem` to return an empty string. It also expects the built-in box's `outOfRange()` to be empty. The second reuses the `PlayableParametersTest` helpers (`config`, `writeBundle`, `kFullBox`) and marks the bundle's box with a start speed of 0.25, so the source of the loaded box can be told apart from the current box's 0.8. The cases are: everything in range, which keeps the current box; a speed of 1e6, which falls to the bundle; a bubble limit of 2^31-1, which falls to the bundle; the bundle also out of range, which falls to the built-in box; and no configuration at all, which uses the bundle.

For every case the test asserts that the result is non-null, playable and fully in range, and that its start speed matches the expected source. In the built-in case it also checks that the bubble limit equals the built-in one, so a crowded bundle value cannot leak through. The wider table of absurd values per setting belongs in the configuration manager's tests.